Several test files each carry their own copy of the same small helpers. One copy reads a whole file into a string with ifstream and istreambuf_iterator, another writes a string to a file, and another builds a shop listing page with its count_num span and shop_detail_link anchors. The GUI window test rig has all three, and its copies can drift from the ones the other suites use. I want the rig to use the shared test support helpers so that every test builds listing pages and moves file bytes the same way.

The window rig is the code in question. ServeTwoShopListing builds the listing HTML by hand with an ostringstream: a count_num span saying 2, then one shop_detail_link anchor for each of the two shop paths, and it serves DetailPage for each shop on the same pass. writeSettings opens an ofstream in binary mode, and readFile copies an ifstream into a string. Other suites are moving to the shared support code: the CLI feature tests had their own ListingPage, and the page-outcome test built its own listing by hand. So the rig ends up as the last place with its own copy.

The plan is to collect the shop paths into a vector while the loop still serves each detail page, then serve ListingPage(2, shops). writeSettings becomes WriteFileBytes, and readFile becomes ReadFileBytes on path.toStdString(). With that, the fstream and sstream includes go, and file_bytes.h and listing_page.h come in. I use the plain ReadFileBytes, not ReadFileIfAny, because readFile returns a string and a missing file probably ought to come back empty, as the old ifstream read did. I still need to check that ReadFileBytes really does that and doesn't throw. The shared ListingPage adds a head section and an optional extra, and it joins the tags differently. The parser probably only looks at the count_num span and the anchors, but a listing test that checks exact bytes would notice.

No new tests are needed. The existing window tests that pick the Tokyo listing and save settings should pass unchanged. That shows the two shops still get harvested and the settings still round-trip byte for byte.